When a player enters the world, the loading screen runs on its own thread and owns the frame, but the play screen keeps rendering at the same time. Both clear and present the device, which can cause flicker or a garbled frame during level load. While the loading screen is running, play should draw nothing at all. When the server confirms entry to the main interface, the loading screen should end and play should draw normally: clear to the level's fog colour, then present. This needs to hold when the level number comes from the map the server names.

The play state's Render in L003_Map probably goes straight into clearing the device, drawing the level and presenting, without checking whether LoadingScr is active. The loading screen is a singleton with Create, IsRunning and Destroy, and its thread renders the progress frame itself. If play also renders, two threads take turns on the same device and the frames conflict. The loading screen has to own the frame for as long as it runs, and play has to wait.

The gate I want is at the top of play's render path: if LoadingScr::GetInst()->IsRunning(), return before any clear or present. It should sit in Render, not in each caller, because Render is where the device gets touched, so every path that draws a frame honours the rule. The other half is the end of loading. The natural point is the server's entry confirmation, OnProtocolMainInterfaceEnter. By then the character shape data has arrived, the level is set and the player is placed, so that handler should stop the loading screen. I need to check how the loading screen is stopped today, and whether something else already ends it that this could race with.

The tricky case is the level source. With m_nInitLevel set to -1, the level number comes from the map the server names in OnProtocolCharacterShapeData, map 4 in my scenario. That should resolve to level 1. The character and level then exist before the loading screen ends, so the gate cannot depend on GetMyChar or the level being null. It has to depend only on the loading screen's state. A second thing to confirm is that ending the loading screen is harmless if it was never created, because OnProtocolMainInterfaceEnter may arrive in other flows.

For the tests, the fixture now touches global state. I save and restore m_nInitLevel next to m_strRunScript. I also call LoadingScr::GetInst()->Destroy() in TearDown before Kernel::Uninit, so a still-running loading thread never outlives the device. This matters if an assertion fails partway through the test. I include LoadingScr.h and character/EntChar.h so the test can use the character returned by GetMyChar.

The test copies the demo data it needs: PC.cd, NPC.cd and the Ch, Mdl and Tex resource folders. It sets m_nInitLevel to -1, enters play and creates the loading screen. Then it feeds a shape-data packet for "Mirelle" with all equipment slots empty. It asserts that the character exists, that the level number is 1, and that the loading screen is running.

With the recording cleared, one Render must record no kClear call. That is the real sign that play left the frame alone. After OnProtocolMainInterfaceEnter with the same position, IsRunning must be false. A second Render must then record a clear whose value equals the level's GetFogColor, and at least one kPresent. Checking the clear colour, and not just that something was drawn, shows the frame comes from play's own path and not from leftover loading-screen output.